While a scan session is capturing, or while Start is still waiting for the outputs it switched, the user can still turn video off or open a scan. They can also run Detect, the USB test or graphics mode. Each of these stops the session's video or talks to its board. The session is then left capturing nothing with the laser on, or its steps get mixed with other commands. These commands should be refused while the session runs, and the status bar should say why and how to end the session.

Today the only guard of this kind is in InitializeSession. It refuses when SessionStarted, Capturing or Compiling is set and always shows the same short " Initialization Refused. Scan Session Running" text. Every other path into the camera or the board has no check at all, including the video-off menu, the capture panel's Video Off button, the Set Device window, graphics mode, opening a scan, Detect and the USB test run. I want one definition of "holds the rig", which is Capturing or Starting, so that the gap while Start waits for its outputs is covered too. I also want one refusal text that names the command and says to Stop or Cancel the scan first.

I will put both helpers beside SessionState. ScanSession::RefuseWhileRunning then applies them, and each command handler can ask it before acting. Compiling keeps the old wording, because Stop or Cancel is probably not the way out during a compile. Initialization uses the new text for SessionStarted or Capturing. A parameterized test should give each command both during capture and during Start's wait. It should check the exact panel 2 text, that the capture panel button still reads "Video Off", and that the board log holds only session commands: steps, laser and lamp.